In the "データ読み取りパラメータ" group of the DXF dialog, the "Ｙ" label for the origin-shift Y value sits at the far left of its grid column. This leaves a gap between the label and its edit box, so it reads as detached. The label should sit right next to the Y edit, the way a paired label/field should look.

The `field` lambda in `TDxf::BuildControls` adds each label to a `QGridLayout` cell without an alignment argument. Each edit goes into the next column. In the parameter grid, column 2 holds only the short "Ｙ" label. The column is probably widened by other content in that grid, so the label drifts to the left edge of its cell, away from Edit9. The labels in column 0 ("原点移動　Ｘ", "倍率") look fine left-aligned, because they mostly fill their column.

I'd rather not right-align every label globally. That would change how every grid built with `field` looks. Instead I'm giving `field` an optional alignment parameter that defaults to left and vertically centred. The Y call passes right plus vertical centre. Existing calls keep the default, so their labels stay left-aligned, though any caller that relied on the layout's fill behaviour should still get a quick look. The comment on `field` should say when a right-aligned label is appropriate. A test would check that the "Ｙ" label's layout item has `Qt::AlignRight` and the column-0 labels keep `Qt::AlignLeft`.